The timeline editor has no way to set a selected entry's fade-in, fade-out and freezes from its menus. It also cannot build one combined timeline from the dated ones, or from timelines named in a text. Users have to edit the raw values or the timelines by hand, which is slow and easy to get wrong.

The editor header already exposes operations that the menus drive, such as qv_timeline_editor_set_begin for "Set to" and the text-editing entry points. Nothing exists for fades and freezes, though. The values live on QVanimChunk, and a QVFadeFreeze struct with qv_fade_freeze_apply is being introduced in the timeline-edit header, so I include that header here. The editor then needs a qv_timeline_editor_set_fade_freeze that takes a QVFadeFreeze, applies it to the selected entry, marks the editor dirty and refreshes. The GTK dialog should stay in the UI file and hand over only the chosen values, just as set_begin takes plain seconds. That keeps the editor testable without running a dialog.

For combining, the entry point is qv_timeline_editor_make_combined, taking an optional text. With no text it joins the dated timelines ("Make #!COMBINED..."). With text it joins the timelines that the text names ("Make #!TMP..."). Either way it replaces the current timeline and shows it. It returns false, and shows the reason, when nothing is made, so callers can tell.

A test should check several things. The submenu labels should read correctly for a fresh entry. Setting fade-in to 0.5 through the dialog should be stored and should make the editor dirty. The combining items should appear only in extra mode.